The app keeps one history per login, so several people sharing a computer and account share one set of results, bests and weak facts. The Settings page should let the user choose a learner from the people already known, or type a new name, and tests and weak-fact practice should then count for that person. The choice should be remembered for the next start. It should not be possible to switch learners while a test is running.

Today the main form connects the Settings page's run, load, save and language signals and opens the history once the window is on screen, with no idea of who is taking the test. The Settings page is getting a learner box that emits learnerChosen with the name as typed, unchecked. The main form has to answer that: I connect the signal through Execute to ChooseLearner, which validates the name, beeps on a bad non-empty one, refuses to switch during a test or while F7's weak facts are being read, maps the login's default name to the empty learner, saves the settings, and re-reads the list of learners.

Filling the box has a timing problem. The full list of learners is read asynchronously after the first frame, alongside FHistory->Open(). If the saved settings name a learner, the box would sit empty until the window is on screen. So in FormCreate, right after LoadSettings, I call ShowLearners when FHistory->Learner() is non-empty, which shows at least the current name. The default learner and the rest can wait for the deferred read, since ShowLearners adds the login's name once the history open is queued. A stale asynchronous read must not overwrite a newer one, which is why ReadLearners carries a counter.

Two edge cases belong here. First, a user may type a name and hit F-key run without leaving the box. RunKind, and also weak-fact practice, call ConfirmTypedLearner first so the test belongs to the typed person. Second, the box is disabled in BeginTest and enabled again in TestEnded, so the learner cannot change mid-run. Tests should pin down that a typed but unconfirmed name owns the next test, that choosing during a run is refused and the box reverts, and that choosing the login's name writes an empty learner to the settings.